The component tests for TTessary are split into several narrow cases that mostly repeat one behaviour with a run of near-identical assertions. Some checks duplicate ones the lower-level calculation tests already make, and some only recheck values the test itself set up. The suite is slow to read and the intent of each case is buried. I want fewer, denser cases whose names say what they pin down: for example, that arc measures force a particular kind, that end points leave z alone, and that a crossing comes back whatever the pick. The component's forwarding behaviour must stay covered.

Right now the TTessary tests are spread over ArcMeasures, CircleCrossingsAndMeasures and ElementAccessorsAndStatuses. Each asserts coordinates one at a time: p1.x and p2.y separately after GetArcEndPoints, p.x and p.y for every pick in Point2Arcs, all three components of MidPoint, and both q1.y and q2.y from Points2Arcs. The component is mostly a thin front over the calculation routines, so these tests are really about forwarding. They do not need to re-prove the geometry that the calc tests already cover.

I plan to merge the crossing, measure and element-accessor cases into one test, ForwardsCrossingsMeasuresAndElements. I will also rename the arc test so it states what it documents: the GetArcAngle results of 20 and 340 for the same 350 to 10 pair with different kind arguments. Where several coordinates only need to come through intact, I will fold them into a single sum or weighted sum. That gives p1.x + p2.y equal to 11 when GetArcEndPoints returns 0, near 4 when it returns 1, and m.x + 10 * m.y + 100 * m.z equal to 321. Each check stays tied to a real value, and the weights keep MidPoint's components from being confused with each other. The p1.z check stays, with a comment that z is untouched, because that is the behaviour worth pinning.

For Point2Arcs, the interesting fact is that both picks, above and below, give the crossing at y = -sqrt(3). So I keep only the y check and comment that it is the second crossing whatever the pick. I drop the redundant p.x check, and Points2Arcs keeps only the q1.y check. I considered keeping separate assertions per field, which is the shape the existing code suggests, but it hides the point of each case. This compact style matches the consolidation I am doing in the calc line tests, where several cases become one with comments like "z is not written".

Some checks go entirely. Line2Points returning 903 for two points that coincide in x and y is probably a straight forward to calc::line_2_points, which the calc lines test already checks for the same 903 and for p2.z being written. The PointXYZ check also goes. Setting element_type to kArc before the accessors looks unnecessary, since ArcFromElement, LineFromElement and PointFromElement read values by position. I should confirm the accessors really ignore the type before removing that line.

One edge case needs care. ArcTanLine2Points used to receive the degenerate line produced by Line2Points. With that call gone, I pass a default line instead, which is still degenerate: both points are at the origin. The assertion that the arc keeps its radius of 9 should still hold, the same way Arc3Points on three collinear points returns 908 and must not overwrite its output. I need to check that a zero-length line hits the same early-out as the old vertical one.

Taken together, the tests should still pin down a few behaviours. The arc-angle kind gives 20 versus 340. GetArcEndPoints returns 0 and leaves its outputs alone for a zero radius, and returns 1 with z untouched otherwise. Point2Arcs gives the same crossing for either pick. Distance3D is exactly 3 for the 1-2-2 offset. The accessors map values by index. A failed Arc3Points or ArcTanLine2Points leaves the arc unchanged.